The main window's size column reports raw bytes, and on real trees those numbers are long and hard to read, so it should show sizes in kilobytes. The window's context menu also offers only the "About" entry. People need to save the current configuration from the window, and to set the mail sending options (security, port, account, CA file) without editing files by hand.

Today the dialog test pins the listing header to "Repertoire" and "Taille (octets)". It also pins the system menu to exactly two actions: a separator, then "&À propos de Sylke..." carrying 0x0010. Now the size column changes to kilobytes and the menu gains two entries. This test file has to move with them, or it fails on the header text and the action count. I update the header expectation to "Taille (Ko)". The column widths stay 240 and 120, and the right alignment of column 1 stays as it is.

For the menu, I keep the separator and the About action in their first two positions, with the same id. That way the existing checks that About opens the box still hold. After About I expect "Enregistrer la configuration..." and then "Options d'envoi...", for four actions in all. I check only their text here. What they do is covered elsewhere. The options dialog has its own test and is reached from this menu entry. The save-configuration round trip is tested in the window-state test.